Checking whether a ground point is watched is slow. Sees and LongestWatch redo the ground-height lookup for the same (x, y) once for every camera moment, and that lookup costs far more than the view test. When these are called over many points, the repeated work adds up. The ground should be sampled once per point, and the answers must stay exactly as they are now.

At present SeenAt takes a Moment and an (x, y) in metres. Each time, it builds the person's middle point by calling GroundHeight(x, y), clamping it at zero, adding 0.9 and scaling everything by kM. It then runs the near, reach and frustum tests against that moment's eye, ahead, right and up vectors. Sees and LongestWatch loop over every entry in m_Moments with the same x and y. So GroundHeight runs once per moment, even though its result does not depend on the moment at all. I will move the point construction into a static helper that takes (x, y) and returns the V3. SeenAt will then take a precomputed point, and both callers will compute the point once before their loops. I prefer this to caching heights inside the object or memoising GroundHeight, because the reuse really is per call and needs no state. The helper can be static since it reads no members. The header declarations have to change to match.

Behaviour should be identical, including the zero clamp on negative ground and the early return in Sees. A test should check that Sees and LongestWatch give the same results as before across points inside and outside view, including a point where the ground lies below zero. Other callers of the old SeenAt signature probably don't exist, since it is private, but I'll check.